Several lines in the test and source files run past the project's column limit. The long ChildProcess construction in the failed-cascade relations test and its expected-differences vector are examples. The code should be rewrapped to fit the limit without any change in behaviour, so that it reads consistently and a formatter check stays quiet.

In the test AfterAFailedCascadeTheSameRecordCanBeSavedAgain, two statements are too wide. One builds the holder ChildProcess with BB_STORAGE_STATION and the argument vector "hold-at", the folder path, "Log", first. The other is the EXPECT_EQ that compares Snapshot::differences against "Members ~1 RepresentativeNumber" and "Log ~2 RepresentativeNumber". Nothing is wrong with what they do. The only problem is width. The same problem turns up elsewhere: an EXPECT_FALSE stream message, the Snapshot::take loop header, the width computation in ViewManager::FilterText, the calls to UpdateChildren and DeleteChildren, and some long EXPECT_EQ calls in the view tests.

I'll wrap the way a column-limited formatter would, rather than bringing in helper variables or renaming anything. That keeps every token and argument order the same, so the meaning can't shift. For the make_unique call, I'll break after the opening parenthesis and put the argument vector on its own line. For the expected vector, I'll put the second string under the first. There are no edge cases. The existing tests should pass unchanged, and that is the proof that only the layout moved.